The bar count over the picture always treats the first beat found as "1", but the beat finder often lands the downbeat somewhere else, so the count runs out of step with the music. Users need a key that shifts where "1" falls by one beat at a time without changing the beats themselves. The chosen "1" must also be remembered with the clip's cached beats, so that reopening the clip shows the corrected count. Cache files from before, which carry no "1", should be treated as stale and the beats found again.

Today the cache file holds only a header, the clip's size and modification time, a beat count, and one time per line. `readBeatCache` expects at least four lines, reads the count from the fourth, and builds a `BeatGrid` from the times alone, so nothing says which beat starts the bar. The finder now works out that position itself, and the user can move it, so the file must carry it. I am adding a "One:" line between "Modified:" and "Beats:". The header moves to version 2, which already discards every older file. That is better than trying to read old files and defaulting "1" to zero, because the finder would probably place beats differently now anyway.

For reading, the fixed head becomes five lines. I am naming that as `Head` rather than scattering a 5 through the size check, the count check and the loop start. A value outside zero to below `CountCycle` is refused, the same as any other damage, so a bad file cannot put the count's "1" outside the cycle the controls show. `BeatGrid` is then built with the beats and `int(*one)`. Writing puts the line in the same place.

Moving "1" should not mean running the finder again. So I am adding `storeOne`, which loads what is kept for the clip and writes the same times back with the new position. I key the write with `BeatCacheKey::of` for the clip file as it is now. `load` has already checked that the kept beats match the current file, so a stale file is never rewritten as fresh. When nothing is kept, it returns false. Tests should cover the round trip with a non-zero "1", and should refuse a missing "One:" line, a value of 8 or more, and the old header.